When a saved plugin state stores a parameter value that is not a finite number, such as "nan", "inf" or "-nan", restoring that state hands the bad value to the parameter and on to the audio. Such entries should be ignored, so each of those parameters falls back to its default as if the state never mentioned it.

Today setStateInformation finds the parameters child in the saved tree and passes a plain copy of it to parameters.replaceState. The framework probably reads each PARAM's "value" property with no check, so a stored "nan" reaches the parameter and then the DSP. A range probably clamps a finite out-of-range value like 1e99, but NaN probably gets past a clamp. I could sanitise in the audio path, but it is cleaner to fix it where the state is read. I will copy the tree, walk the children backwards so removal is safe, and drop any child whose value property exists and is not std::isfinite. Leaving the entry out gives the same default path as a parameter the state never mentions. Children with no value property stay as they are, and finite values are kept. This needs <cmath>.

The test sets drive and incal to non-default values, then restores a state with nan, inf and -nan entries, a 1e99 value and a finite -1.5. It checks that drive, tone and mix read their defaults (20, 0 and 100). It checks that output is clamped to 12, that incal becomes -1.5, and that shownSound.revision is 1, so the restore still goes through.